The screen analysis used by the end-to-end saver tests only tells whether a window covers the whole screen. It cannot tell that every saver window has gone and the bare root shows again, and it cannot judge just part of the screen. Tests need both: checking that the saver leaves nothing behind when it ends, and watching pictures in one region of the screen.

Right now analyseFrame counts pixels by colour over the whole image. It sets covered when no white pixel is left, meaning no part of the root window shows. It also records the bounding box of the non-black pixels and the most common colour inside that box. "Not covered" mixes together a screen that is partly covered and one where nothing of the saver is left. So I'm adding a bare flag, set when the white count equals width times height. I compute that product as a qint64 so it matches the counts. Both flags stay false for a null image. The stream output prints "bare" in place of the covered / NOT covered wording, so a failure message says which state it was.

For regions I'm adding analyseArea, which copies the area out of the screenshot and analyses the copy. It then translates the picture box back to screen coordinates, so callers can compare it against the same boxes as before. An empty picture stays untranslated. Because this reuses analyseFrame, covered and bare then refer to the area rather than the whole screen. The test harness's grabFrame, showsPicture and the new watchers take an area that defaults to the full screen. A test should pin down bare on an all-white image, and that a box found in an offset area comes back in screen coordinates.